Several source files in the preset-saving and bank-browser code still contain lines longer than the project's column limit, or laid out differently from what the formatter produces. The save-planning tests are among them: long calls and expected-message strings run past the limit. Reformat these files so a formatter pass leaves them unchanged. That keeps later diffs free of whitespace noise and makes long refusal messages readable in review. Behaviour, messages and test expectations must stay exactly as they are.

The save-planning tests check `planPresetSave` refusals and `missingLoadedPresetMessage` output against full user-facing sentences. Several of these calls sit on one line well past the column limit. One example is the "Nothing loaded to overwrite…" check. Another is the `EXPECT_EQ` on the "A folder now has the loaded preset's name…" message. The "Changed on disk since you loaded it…" refusal is already split, but not in the formatter's style. The implementation and the browser code have the same problem. There are long refusal strings, `struct stat` brace initialisers, case labels padded for column alignment, and one-line constructors. None of this is a bug. It is layout drift from the formatter configuration.

I will format these files rather than hand-wrap only the worst lines, so the formatter's output becomes the fixed point and later runs produce no churn. In the test file that means breaking arguments after the open parenthesis or the first argument. Where even that overflows, the whole call moves to its own line after `expectRefused (`. I must not split string literals into concatenations. The expected texts must stay byte-identical to what `planPresetSave` returns, and one long literal can be grepped against the source. Some literals still exceed the limit after wrapping because they cannot be broken. That is acceptable.

The other files need the same treatment: the browser's hover-help strings, `updateHoverHelp`, and the preset-save implementation. No test changes meaning. The existing SavePlanning and BrowserInfo tests should simply keep passing unchanged. A formatter check over these files should report nothing.